Our INI reader ends a section header's name at the first "]" on its line. The Windows private profile service reads it to the last "]", so "[Language]]" names the section "Language]". We therefore disagree with Windows on files that have such headers, or comments with brackets after a header, and can find sections that Windows would not. Reads should match the service.

Classify finds `close` by searching forward for the first "]" from `first` in `text.substr(0, last)`, then hands `first + 1 .. close` to SetName. A line like "[Language] ; see [notes]" then becomes section "Language", but the service treats everything up to the final "]" as the name. The fix is to search backward within the trimmed span, `text.substr(first, last - first).rfind(']')`. Because that result is relative to `first`, SetName must get `first + close`. An unmatched "[Lang" still finds no "]" and falls through to key parsing as before. Names are still trimmed inside SetName, so "[ a ]]" should give "a ]".

The writer already refuses a section holding "]". I keep that refusal, since readers that stop at the first "]" would cut such a name short, and I reword its message to say so. The header comment for ReadIniString and WriteIniString needs the same wording. In the comparison test, ProfileLines must take the last "]" (lastIndexOf). The test needs header forms such as "[Language]]", "[Language] [x]" and "[Lang]uage]x", plus reported files with a doubled "]" and a bracketed comment.